The path label in the main window's status bar is measured again on every size query. The status bar asks many times while it lays out its panels, and each measure shapes the caption text anew. That is wasted work on a path that ought to be cheap. The label should report the same minimum width without recomputing it each time. The result must still follow changes to the caption, the font and the style.

Right now PathLabel::minimumSizeHint() calls fontMetrics().horizontalAdvance on the caption plus "/…/" every time it is asked, and sizeHint() simply forwards to it. A status bar queries these hints repeatedly during layout, so the same text gets shaped over and over. The width depends only on the caption and the font, not on the path. So I'll keep it in a mutable int member, initialised to -1, and measure only when that member is negative. The height still comes from QLabel::minimumSizeHint() on each call.

The cached value has to be dropped whenever its inputs change. setCaptionAndPath resets it only when the caption differs, since a new path alone leaves the width unchanged. A font or style change can also alter the metrics, so I'll override changeEvent to reset the member on FontChange and StyleChange and then pass the event on to QLabel. A test should check that the hint tracks a new caption and a new font, and that it is unchanged when only the path changes.